The export tests each build their own ELDAT facts and company by hand, with slightly different values, such as pile numbers, coordinates and process ids. That makes them tedious to keep in step when a field is added. One shared sample everywhere is wanted, with each test overriding only what it checks.

This test fixture's `facts(pile)` fills a whole `EldatFacts` by hand. It sets the felling date, then the pile number and coordinates it actually cares about, and then species, speciesFor, grade, use and processId. The writer, checks, list-export and deletion tests each carry their own near-duplicate, so a new field means touching every one. I'll include the shared support header and start from `sampleFacts()`. Here I keep only the pile number, the long latitude and the negative longitude, because those are what this test round-trips in `expectSame`.

The values the shared sample supplies (date, species, processId and so on) will differ from what this fixture set before. That is fine only if no assertion here compares against those literals. `expectSame` compares two facts field by field, so it should still hold. I'll still check that nothing here pins the old processId string or date. The test should keep pinning that the explicit pile, latitude and longitude survive storage exactly, alongside every field inherited from the sample.